Credential handling for the command line is loose. In an authentication file (-A), the password loses its leading and trailing blanks. Keys only match in lower case, and misspelled keys are silently ignored. A password written as "username = user%pass" is dropped. An explicitly empty password still triggers a prompt. A password with no username is accepted. Pointing -A at a directory quietly yields no credentials.

The PASSWD, PASSWD_FD and PASSWD_FILE environment variables are not honoured. -N does not discard a password that was given. -k still prompts, and -W is not used as the default domain.

Scripts need all of this to behave predictably and to fail loudly on mistakes.

Today `parseAuthenticationText` trims blanks and CR from both ends of every line. It trims the key and the value again. It compares keys case-sensitively against "username", "password" and "domain", and it skips anything else. A `username` value goes through `parseUserArgument`, but only the user and domain are kept. It returns plain `Credentials`, so the caller has to guess from `password.empty()` whether a password was given. That is why "password =" still prompts. The file is read with an `ifstream`, which probably opens a directory without complaint and reads nothing. The separate `resolveCredentials` in the session code reads the file even when -U wins, prompts whenever no password is known, and knows nothing about the environment, Kerberos or the workgroup.

I want the parser to return `UserArgument`, so `hasPassword` travels with the credentials. Line handling changes too. Only LF or CR LF ends a line; a lone CR stays as text. Blanks are trimmed from the key and from the start of the value. The password's inner and trailing blanks survive. For `username`, blanks end the name, but everything after the first '%' is kept verbatim and passed to `parseUserArgument`, so "DOM\anna %pw " yields the password "pw ". Keys compare without regard to case. An unknown key is an error that names the line and lists the valid keys. A password without a username is an error, because it would otherwise log on as a guest.

For the file itself I use open/read rather than a stream. A directory then fails with EISDIR, and a process-substitution pipe still works. The read loop retries on EINTR. It stops before the text would exceed `kMaxAuthenticationFileBytes`. A final positive read count means the file is too large, and a negative one is an I/O error carrying the saved errno. Parse errors get the path prefixed and keep their system code.

`resolveCredentials` moves next to the parser. It takes a `PasswordSources` of callables for the environment, the descriptor reader, the file reader and the prompt, so tests can drive it without touching the real environment or a terminal. `systemPasswordSources` wires in getenv, read(2) and `readSecret`. The order of steps:
- The file is read only when -U was not given.
- The workgroup fills an empty domain.
- Anonymous credentials return at once.
- -N clears the password and returns.
- A given password is used as is.
- Otherwise PASSWD is tried, then PASSWD_FD, then PASSWD_FILE.
- With Kerberos on, no prompt follows.
- Only then do I ask.

PASSWD_FD must parse completely as a non-negative integer. The descriptor belongs to the caller, so I don't close it; the file opened for PASSWD_FILE I do close. Both readers stop at the first LF, strip a trailing CR, and refuse anything past `kMaxPasswordBytes`.

The old copy of `resolveCredentials` in the session file has to go. That call site should now pass `systemPasswordSources()`, and the header needs the new return types and declarations. The option parsing probably still needs a look to make sure `userGiven`, `passwordGiven`, `noPassword`, `kerberos` and `workgroup` are all set as this logic expects.

Tests should pin down several things:
- In the file: case-insensitive keys, a kept "s3 cret " password, "x\r" from a CR CR LF ending, an empty but given password, comments starting with '#' or ';', and the last domain line winning.
- Error texts for a missing '=', an unknown key and a password without a username.
- Through fake sources: the environment precedence, a malformed PASSWD_FD, -N overriding, Kerberos suppressing the prompt, and -U suppressing the file read.